When the packet-filter driver can't be used, capture today fails with a generic "other" error that carries only text. Callers can't tell "driver not installed" from other failures. They need that distinction so capture can wait for the driver's setup instead of treating the failure as a plain error.

Right now `CaptureHooks::netfilter_driver_unavailable_reason` returns an optional string. In `apply_capture_step`, the Nf relay path wraps that string in `IoError(IoErrorKind::Other, ...)` before returning it. The kind is decided at the call site, and the only information available there is text. Whatever the hook knows about why the driver is missing, such as its service not existing, gets lost. I could parse the reason text at the call site, but that is brittle. A better fix is to let the hook build the error itself. It returns an optional `IoError`: kind `DriverNotInstalled` when the service is missing, `Other` otherwise, with the reason as the display text. That needs a new enum value in `IoErrorKind`, and `apply_capture_step` then forwards the error unchanged.

Every `CaptureHooks` implementation has to move to the new signature. That includes the test `RecordingHooks`, and probably a production implementation too, which I'll need to check. The existing test that makes the open fail should also record the kinds passed to `update_target_process_capture`. It should confirm that `DriverNotInstalled` arrives intact alongside the reason text, and that the interceptor still never opens.